`varnex-cli export` can write a SCREEN$ picture only as BMP or PNG, and only in the default colours. Users want a looping GIF that shows both FLASH phases. They also want a `--palette` option that picks a named colour preset, so exported pictures match what the screen viewer shows.

Today PictureOptions has only a PNG-or-BMP switch, the zoom, mono and the flash frame. ExportScreenPicture therefore renders one frame in the default colours. I'll add a bGif flag beside bPng rather than turning the format into an enum, because the export command already builds the options as a brace list from the extension. GIF takes precedence over PNG, and the header comment should say so. A GIF holds both phases, so --flash makes no sense for it. The command rejects that pairing, and the picture code then ignores bFlash when bGif is set.

The palette travels as a plain name in sPalette, where empty means the default. The command checks the name against the presets before anything is written. It also refuses --palette together with --mono. Tests should pin each of these usage errors. They should also check that a named preset changes the written colours, and that builds without giflib report a failure for .gif instead of writing a file.